The public C header lists the fusion state functions, but it has nothing for the JSON request entries. Those are receiving a packet, sending a compact fact, relaying, and the binary batch pipeline. Callers linking the library cannot see these entries or their contracts. That covers the request shapes, the error texts, how the result buffer is used, and the side effects on context templates and registry files. I want these entries declared in the "Requests" section with documentation precise enough that a binding author can build requests and size buffers without reading the implementation.

The header already has a section titled "Requests: decompress, run and relay, batch", but it sits right after the fusion state receive/apply functions and holds nothing before the extern "C" block closes. The request entries themselves are what bindings actually call, so the gap matters more than a missing convenience. Each one uses the same signature as the others, input bytes plus an output buffer with capacity, returning int32_t and marked VM_API and VM_NOEXCEPT. I declare vm_fusion_decompress_json_v1, vm_fusion_run_json_v1, vm_fusion_relay_json_v1 and vm_pipeline_batch_v1 with that shape. For the return value I refer to "the result buffer rule", which is probably spelled out once elsewhere in the header, instead of restating it four times.

The comments have to carry the contract, because nothing else tells a caller what to send. Decompress takes ctx_id (defaulting to 0), a required padded standard Base64 packet_b64, and an optional registry_root. The same values may also come as an array. It answers either a flat fact object with a __packet_meta__ summary, a CRC16 mismatch object that keeps the meta, or one of a fixed set of error texts, which I list by name. Run takes raw_input. It forces a full packet when strategy is "full" or "full_packet". It takes an explicit src_aid, or else derives the device id from the decimal prefix before ";". A subtle edge is that the context's templates change even when the output doesn't fit. So I tell callers to size for fact length plus 16 bytes, and I note the 0 return when no packet is possible. Relay is simply the same entry under another name, and I say exactly that.

The batch format is big-endian and binary, so I document the field order and widths. That is handle u64, ctx_id u64, N u32, root length u32, the root, then the items as aid u32, force-full u8, record length u32, and the record. The output mirrors it: N, then a length-prefixed packet per item, with 0 for items that produce no packet and entries ending early after a truncated item. Tests should check the documented error strings verbatim and the batch layout round-trip. They should also cover the truncation case and the 0 return for a short input or an unknown handle. I still need to confirm the implementations match these descriptions.